Purging the master list after an undo can break the object tree. When a plain, non-undoable node gets its first child during a step that is later undone, the sub-list marker created for it looks invisible by its step numbers. The purge must not take it: the child has to stay reachable from its parent. Only Undoable objects made in the undone step, with their children, should go. Separately, several tests count destructions in a local variable, but some of those nodes are destroyed only in TearDown, after that variable has gone out of scope.

The purge walks the master list and releases what can no longer become visible. Its test, PurgeAfterANodeReleasesWhatIsInvisibleAndMarksTheLimit, covers erased and undone Undoable objects. Nothing yet checks structure that was created inside the undone step. A plain node under the document list that gains its first child inside a marked step gets a sub-list marker whose numbers say it belongs to that step. After DbMLUndo, a purge that judges only by those numbers would probably treat the marker as invisible and release it. That would cut the child off from its parent while the child is still live. Structure belongs to the tree, not to the undo history, so I want the purge to skip it. Deciding this at the purge is better than giving the marker different step numbers, because other walks may rely on those numbers. Where exactly the purge picks its candidates still needs a look.

The test I want sets up one plain node under pgp[hDocList], marks a step, and gives it a child. In the same step it creates an Undoable node, which also has a child, and both count into the counter. It then undoes, sends MSG_DbMLPurge and expects gone to be 2: the undone Undoable object and its child. plain->DbFirstSL() must still be the child, and ExpectConsistent must pass. I also want pure checks pinned down as not changing anything. DbDebugScan must leave the flat order of a parent's children as it was. MSG_DbMLWalk and MSG_DbMLNotifyErased sent with no argument should answer nullptr.

The counter needs fixing across the suites. Tests declare a local `int gone` and pass its address to nodes. Nodes that are still alive are torn down by the master list in TearDown, after the test body has returned, so they write to a dead stack slot. I'll move `gone` into the fixture next to ml, initialised to 0, so it outlives those nodes. I'll also drop the local declarations in the ObjectTree, Undo and Enumeration tests.